Starting the program takes noticeably longer than it should, especially under Wine. The common controls library is loaded in full at startup, and that costs about 30 ms. The first screen only needs it because of the page control's native tab strip. Hints and progress bars need the library too, but they only appear later. Startup should no longer pay this cost: the library should load only when something that needs it is first created. The page control's tabs must behave as before. Clicking a tab switches pages, and the left and right arrow keys turn pages when the tabs have the focus.

Today the `Application` constructor calls `InitCommonControlsEx` with a wide set of classes, tab classes among them, before any window exists. `PageControl` builds its tab strip from `WC_TABCONTROLW`. It sets the font and fixed item size with messages and finds the page area through `TCM_ADJUSTRECT` in `pageRect`. It changes pages by catching `TCN_SELCHANGE` in `onNotify`. `ToolButton::makeHint` creates a `TOOLTIPS_CLASSW` window, and the report gauge creates a `PROGRESS_CLASSW` control. All three rely on that startup initialisation.

The obvious fix is to move the initialisation behind a once-only helper and call it just before each common-control window is created. That alone does not help, though. The main form's first screen has a page control, so the native tab control would still pull the library in during startup. The tab strip therefore has to stop being a common control. I will give `PageControl` its own small drawn `TabStrip` window, added as a child through `add<TabStrip>`. It takes the width, height, fixed tab width and height, and the font. `PageControl` then only forwards to it: `addTab` when a page is added, `pageRect` to size the new `Panel`, and `select` from `setActivePage`. An `onSelect` callback replaces the notify handler. With that, `PageControl` no longer needs `onNotify` or its own `pageRect`.

The lazy helper keeps a function-local static, so the library loads exactly once, on whichever call comes first. I will call it in `makeHint` before the tooltip is created. Hints are already made on first hover rather than with the button, so the cost moves to the first hover. The gauge constructor will call it as well. The class set can shrink to `ICC_WIN95_CLASSES | ICC_PROGRESS_CLASS`. I still need to check that nothing else in the project creates an up-down, a trackbar or a status bar without going through the helper. If something does, it needs the same call.

There are a few edge cases. `setActivePage` calls `tabs_->select(i)`, and the strip's `onSelect` calls `setActivePage`. So `select` must not fire `onSelect`, or the two would recurse; I will make sure only user input triggers the callback. When the focused field sits on a page that becomes hidden, the focus moves to the strip, now `tabs_->hwnd()`. The strip must accept that focus and handle `VK_LEFT` and `VK_RIGHT` itself, because the native control's keyboard handling is gone. It also has to act as a tab stop within the `WS_EX_CONTROLPARENT` host, so dialog navigation still reaches it. Fixed-width tabs must keep the width they were given.

The public accessor `tabs()` now returns `TabStrip&` instead of an `HWND`. Every caller needs updating, at least the main-window test that sent `TCM_GETITEMRECT`. It will use `tabRect(1)` and click on `tabs.hwnd()`. The page control header must include the new strip's header. Any other user of `tabs()` that sends native tab messages still needs a look.

The test should pin down several things. The second tab is still 170 wide. Clicking its centre makes page 1 active. After the switch, the focus sits on the tab strip, since the field that had it is now hidden. Pressing left goes back to page 0 and shows `PanelSet1`, and pressing right returns to page 1. The rest of the existing tab-order test then runs unchanged on page two. I would also like the startup path to avoid loading the common controls, but that is hard to assert in a unit test.